Today the page text session only sees a page's own content. Text that a viewer shows from annotation appearances, other than form fields, is invisible to it. Each search or replacement works inside a single record, so a phrase that a PDF splits across several records can be neither found nor changed. Removing text by area is a separate pass that reads the page again. It cannot also drop specific matched bytes, and it cannot be combined with pending replacements.

The goal is to find, replace and remove text as the reader sees it:
- across record boundaries,
- including annotation appearances,
- in one session whose edits are written together.

After that session is written, later reads should see the new page.

Right now `PageTextSession` reads the page's content, groups the text shows into runs, and offers `replace(index, newText)`. That call diffs the record's whole old text against the new text with `diffByWords`. It shares the hunks out over the record's operators with `shareChanges`, rewrites each touched show with `rewriteShowHunks`, and works out where each following operator now starts. Then it records the placement moves and rewritten bytes for `flush`. Area removal lives outside the session, in `removeGlyphsInArea`, which takes the page, fonts and PDF and does its own reading and writing. So a caller cannot mix removals with replacements, and the page gets interpreted twice.

The need comes from text that a producer splits over several records. A search has to look at the page as one sequence of glyphs, which means a lazily built `PageGlyphs` the session owns. A match found that way turns into one byte span per record. Replacing it means editing several records at once. Either all of those edits succeed or none does, because a half-written phrase is worse than a refusal. For that I split `replace` into `prepare`, which works everything out without touching state and returns nullopt when the font cannot show the text, and `apply`, which commits. `replaceSpans` prepares every edit first and applies them only if all succeed. `replace` itself can keep its meaning by handing the `diffByWords` hunks to `prepare`. One catch is that `prepare` also returns nullopt when nothing changes. `replaceSpans` must therefore decide beforehand whether an edit is a no-op, so that a no-op counts as made rather than as a failure.

Placement across records has to behave like placement across operators within one record. Each record starts where the one before it now ends, at the same gap as before. That requires `endShift`, which says how far a record's end moved once an edit is written. `keepPlace` lets a span leave its old advance behind, so the text after it within its record stays put. With `keepTextAfter`, a last edit that keeps its place also takes back the shift the earlier edits gave its record. Then whatever follows the whole match stands where it stood.

Removal moves into the session as `removeGlyphs`, so it shares one reading with the replacements and is written by the same `flush`. It takes both a rectangle, tested by glyph centre, and a list of `RecordSpan`s. That way a matched phrase can be deleted without guessing a box. `mostRemoved` reports the record that lost the most glyphs, so a caller can anchor a follow-up, such as writing new text, in that record's font. The old free function goes away, and `pdfRemoveTextInArea` forwards to the combined entry point with no spans.

Annotation appearances come in by constructing `PageContent` with its extra flag set to true. Whether that flag also excludes form-field widgets still needs a look in `PageContent`. Once `flush` writes, the session's records describe the old page, so the session is spent. The API layer has to end it after a successful flush, and a later reader starts afresh. Alongside this, the stack report gains a vertical-writing flag. The missing-glyph report falls back to the resource name for fonts without `/BaseFont`, which probably matters for Type 3 fonts.

Tests should cover several cases:
- a phrase split over two records can be found and replaced, and the text after it keeps its position under `keepTextAfter`;
- if one record's font lacks a glyph, nothing changes in any record;
- a no-op edit among real ones still succeeds;
- span removal and area removal together remove exactly the right glyphs and leave the rest in place;
- text in an annotation appearance is found;
- after a flush, a new read reflects the written page.